The main window is supposed to create a fresh staging database for the reports, DtTmp.mdb, in the program folder. That should happen the first time the window is shown, and the file should be deleted again when the window closes. Today the data module only pretends to do this. It reports success but never creates a file, so the reports have nothing to stage into and nothing gets cleaned up.

The staging file should really exist from first show until close, and it should hold the tables the reports expect. If the folder cannot be written, the user should be told once which files could not be written, together with BD1.ini, and the program should keep working: it still connects to the server and still offers login after a refresh.

At the moment `TfDtModul::createStaging()` just returns true and `removeStaging()` is empty. `TfMainForm::firstShow()` already collects "DtTmp.mdb" into `m_unwritable` when creation fails, and `closeEvent` already calls the removal. That wiring is correct, but it is attached to stubs. So the staging file never appears, and the unwritable path for it can never trigger. The real work probably belongs in a connection object that owns the SQLite file, and there is a `StagingConnection` under reports/staging.

I'd rather not put more logic into the stubs. I'll give the data module a `StagingConnection ConTemp` member and have the form call `ConTemp.CreateDbPR()` on first show and `ConTemp.removeDatabase()` on close. That puts the database's lifetime in one object the reports can reach, and the two wrapper methods go away from both the header and the source.

Some details still need a look. `CreateDbPR` has to return false rather than throw when the folder is missing. `removeDatabase` must close the connection before it deletes the file. `closeEvent` already guards on `fDtModul` being non-null, which I keep.

For tests, the main-window fixture should open DtTmp.mdb with `sqlite::Connection` in OpenExisting mode and list the non-internal tables. The expected set is exactly Tr_Person, Tr_Promotor, Tr_Voucher and st_Tahun. After `form->close()` the file must be gone.

A second fixture should point the program folder at a path that does not exist, with the server answering "OK" to the cekServer request. It should then check four things. Exactly one message appears, and it names both BD1.ini and DtTmp.mdb. `lblKet` still reads "Anda Terkoneksi Ke SERVER". Clicking `refreshButton` adds no second message. `cmdLogin` ends up visible.

That pins down three things: the "said once" behaviour, the two failures being reported together in one message, and the program carrying on without the staging file.